The controller's internals (its connection worker, weather worker, weather store, download manager and flight recorder) are reachable only through public getters on the controller. Those getters exist almost entirely so tests can drive and inspect those parts. As a result, any application code can also reach past the controller into its workers. Tests still need that reach. The wanted outcome is that the controller's ordinary interface no longer advertises these internals, while the test suites still get them through a clearly marked test-only route. Test behaviour must stay exactly as it is today.

The timer tests reach the controller's parts by calling member functions on the controller directly. The session setup installs the scripted interface factory with `rig.controller->GetConnectWorker()->SetInterfaceFactory(&factory)`. The suite watches `GetWeatherWorker()` for `sigFinishedJob`, adds the Frankfurt station through `GetWeatherWrapper()`, checks `GetRecorder()` for the flight phase, and polls `GetWeatherDownloads()->DownloadRunning()`. The result, action and download suites do the same. Between them these getters are a wide public surface on the controller, and as far as I can tell they serve the tests rather than the view or the rest of the application. That is probably worth confirming with a search before I narrow them.

The need is to take that surface off the controller's normal interface without losing what the tests depend on. I want one small header beside the controller that holds a test-access helper with static functions. Each function takes the controller pointer and hands back the worker, wrapper, downloads or recorder. The controller can grant that one helper access, so the getters no longer sit in its public section. Every call site then reads `ControllerTestAccess::GetConnectWorker(rig.controller)` and so on. That name makes it plain at each use that the test is reaching inside the controller.

The code already suggests two other routes, and I am setting both aside. The tests find the weather and one-second timers with `findChild<QTimer*>` by object name. I could do the same for the workers, but that only works for QObject children with stable names. It cannot return the weather wrapper or the download manager as typed pointers in a way the compiler checks, and a renamed object would fail only at run time. The second route is to make each test class a friend of the controller. That scatters test names through the controller's header and grows with every new suite. A single seam keeps the controller's knowledge of tests to one declaration.

The edge cases are about keeping behaviour identical. `GetRecorder` is checked for non-null only after `WaitForStart`, so the seam must return whatever the controller holds at that moment, including null, rather than creating anything. The `QTRY_VERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` macros re-evaluate their expressions on each retry. That means the helper has to be a cheap pass-through with no caching, or the waits on `IsConnected`, `GetSimulatorId` and `DownloadRunning` would stop seeing fresh state. The lambda in the worker-idle wait captures the pointer once, which is fine because the worker lives as long as the controller.

Each suite that touches these parts needs the new include and the same mechanical rewrite: the timer suite, the results suite, the actions suite and the downloads suite, and probably others I still need to check by searching for the old getter names. Some touched lines grow past the column limit, so they get rewrapped. Nearby data-row lines in the other suites may get reformatted at the same time. That is cosmetic and does not change any test data.

There is no new behaviour to pin down. The check is that every existing test passes unchanged through the seam, with the same jobs counted, the same tray messages and the same phases. I also want to confirm that the application no longer compiles against the old public getters. If anything outside the tests still uses them, it needs its own look rather than a silent route through the test helper.